Single-precision values currently have no plain-text form of their own. Formatting them like doubles shows float noise (123.456789f comes out with stray digits). These values need to read the way the original program showed them: at most seven significant digits, with the exponent form from 1E+07 up.

Today PlainNumber(double) takes the absolute value through ToDecimal15, which gives 15 significant digits and an exponent. It trims trailing zeros and switches to exponent form when the exponent is below -4 or at least 15. A float widened to double keeps its binary error. So 1.15f or 0.3f run to fifteen digits and show something like 1.14999997615814, not "1.15". Adding a separate precision switch inside ToDecimal15 would tangle the double path. Instead I'll pull the body out into a helper that takes the significant-digit count and the exponent limit. It gets its digits from std::to_chars in scientific form with sig-1 fractional digits. PlainNumber calls it with 15/15 and the new PlainSingle with 7/7. Both keep the non-finite and zero early returns.

Rounding to seven digits on the widened double should give the values the original program showed. 123.456789f gives "123.4568". 9999999 stays plain, while 12345678 becomes "1.234568E+07". 0.00001 gives "1E-05", and -0.02 keeps its sign. 1.15f and 0.3f come out clean. The header needs the declaration, and the test should pin exactly these cases. The existing 15-digit round-trip test guards that double output has not moved.